The routine that copies a live SQLite database into a new file does its own handle bookkeeping: it opens the source and destination directly through the SQLite C API and relies on a hand-written cleanup lambda that every exit path has to remember to call. That is easy to get wrong when the function grows. It also duplicates connection handling that the store layer should own. The copy should behave exactly as it does now, producing the same result and a useful failure reason, but with connections that are always released however the function returns.

Right now copyDatabase declares two raw sqlite3 pointers, opens them with sqlite3_open_v2 (source read-only, destination read-write and create), sets a busy timeout of kBusyMs on the source, and runs sqlite3_backup_init, sqlite3_backup_step with -1 and sqlite3_backup_finish. Each failure branch fills `why` through sqliteWhy and returns through a `done` lambda that closes both handles. Correctness depends on every return going through `done`. The file also includes sqlite3.h directly, which it would not need if it used the store's SQLite wrapper.

I want to switch to the Connection type from store/sqlite.h, which probably closes its handle in its destructor. That lets every branch simply return false or true, and the lambda disappears. I'm keeping the backup API calls as they are, passing the handles via dst.get() and src.get(), because the backup step is specific to this function and wrapping it would add little. The include of sqlite3.h can go, since store/sqlite.h probably brings in the constants and the backup functions; that needs a quick check. One edge case is the open-failure path. Before, sqliteWhy got the half-opened handle, which SQLite allocates even on failure, so its errmsg was available. With Connection.open I probably don't get that handle back, so I pass nullptr and rely on sqliteWhy handling a null db, presumably by falling back to the error string for rc. I should confirm sqliteWhy tolerates nullptr and that the message stays readable. For the backup failures I still have a live destination, so dst.errcode() and dst.get() keep the detailed message.

A test should pin down three things. A successful copy reproduces the source contents in the new file. Copying from a missing or unreadable path returns false with a non-empty `why`. After either outcome, both files can be removed or renamed, which shows the handles were really closed.